Gradient fills in the sideways directions (right, down-right, left, up-left) misbehave on rectangles that are wider than they are tall. The fill should touch only pixels inside the given rectangle. Across the width it should advance one colour step per column, with every row the same. Pixels outside the rectangle must keep their colour. Otherwise panels and bars drawn with these gradients corrupt the artwork next to them.

FillRectGradient steps the colour once per column for the sideways directions. A wide, short rectangle is where a mix-up between width and height would show. That could be the column count or the per-step increment being taken from the height, or the loop bounds coming from the wrong dimension. I still need to check which one the current code does. I suspect it walks past the rectangle's right edge or paints rows outside its vertical span. The right fix is to bound the column walk by the rectangle's width and paint each column over exactly its height. Clipping afterwards would hide the mismatch and still leave the colour steps wrong.

The test should pin both the bounds and the values. I'll use a 14 by 8 canvas cleared to 0x11223344 and fill the rectangle {1, 2, 10, 3} from black to (10, 20, 30). Every pixel outside it must stay 0x11223344. Every pixel inside must equal (step, 2·step, 3·step) with step = x − 1, the same on every row, for all four sideways directions. That ramp starts at black in the leftmost column. The per-column increment is the colour difference divided by the width of 10, which gives whole-number steps and avoids any rounding questions. I'll loop over the directions in one test and report the direction and coordinate on each failure.